The workspace zoom stops at 3x (24-pixel cells), which is too small for detailed work on a large screen. The editor should zoom the workspace up to 8x (64-pixel cells). Zooming in or out should keep the cell, or the spot on the border, that is under the mouse pointer in place, so the view does not jump. A "fit to window" option should pick the largest zoom at which the whole picture fits. Exported and command-line pictures should still be limited to 1x–3x. The saved settings should remember any zoom from 1 to 8.

Today `WidokEkranu::ustawPowiekszenie` accepts only 1 to 3. `NajwiekszePowiekszenie` also hardcodes its search, looping from 3 down to 1 and returning 0 when not even 1x fits in one image. Once the renderer's upper bound rises to 8, that loop has to name its own cap. Otherwise exports would quietly start trying 8x images. So I give it the export limit, `MAKS_POWIEKSZENIE_EKSPORTU`, and keep its meaning and its 0 result.

Fit to window is the same kind of search against a window size instead of the one-image limit. It goes from `MAKS_POWIEKSZENIE` down to 2 and tests the geometry's `szerokosc` and `wysokosc` against the window. If nothing above 1x fits, it returns 1. A picture that doesn't fit even at 1x still gets 1x, because the workspace scrolls.

Zooming around the pointer is the subtle part. The obvious approach is to scale the scroll offsets by the ratio of the new zoom to the old. That fails here because the geometry is not linear in zoom. The border thickness is 32 at 1x but 64 at every larger zoom, and the grid line width does not scale with the cell size. A plain ratio would drift by a cell or more over a large picture. Instead I map each axis piecewise:
- A point in the leading border (before `O`) scales by the ratio of the old and new `O`.
- A point among the cells keeps its cell index and its fraction of the cell step `S + G`, so a grid line stays with its cell.
- A point in the far border keeps its distance from the far edge, scaled the same way as the leading border.

When `O` is zero there is no border to scale, which the helper guards against. I take the middle of the pixel under the pointer (+0.5) and floor the result, so the same pixel row and column come back. The resulting offset is clamped to between 0 and the new length minus the view, computed in `std::int64_t`. When the picture is smaller than the view, the offset is 0. This needs `<cmath>` for `std::floor`.

Beyond this file, the settings reader and writer need to accept zooms 1 to 8. The rendering test should draw at the larger zooms as well, with fewer cells so it stays quick. The menu, wheel and fit-to-window wiring in the window code still needs a look.

A test for the point-preserving scroll should pin a few things:
- A pointer over a cell interior stays over the same cell at the same fraction.
- A point on a grid line stays on that cell's line.
- Border points stay in the border.
- Going 1x to 2x, where the border jumps from 32 to 64, stays correct.
- Results are clamped at both ends.